The till's line data still uses the names of the form's widgets: Element, ListeRubrique, Montant, Rabais, Encaisse, DetailArticle2, Listrabais, Totaux and so on. These names do not say what each text holds. "Rabais" is a percentage in one place, while "Listrabais" is an amount in francs, and "Totaux" is a single line's total. The fields of the entry row, the ten texts of a line and the looked-up stock article should be named for their contents. The tests should read the same way, so that the values they check are clear.

At present the stock article that ChercheArticleStock returns exposes its unit price, discount and line total as Montant, Rabais and Encaisse. Those are the names of the entry-row boxes they fill. SaisieLigne and TextesLigne also copy the form's control names. That is how a percentage discount and a discount amount end up as Rabais and Listrabais. I am renaming the fields by meaning: Quantite, Rayon, Prixpce, RabaisPourcent, PrixTotalPce, Acheteur, CodeStock and Date on the entry side. On the line side the names are Ligne and LigneComplete, plus RabaisFr for the francs amount. The article gets the same price, discount and total names, so that one word means one thing throughout.

The Caisse widgets themselves (DetailArticle, Listrabais, Totaux and the rest) keep their names. Only the data passed into them changes, so the sale test still appends t.Ligne to till.DetailArticle and t.RabaisFr to till.Listrabais. The article type's declaration and every caller that reads Montant, Rabais or Encaisse from it have to follow. I still need to check where else the row fields are used.

In this test file the lookup case and the entry-row case only change which members they read. The expected strings stay as they are. That keeps the tests pinning the same behaviour: the discount percentage and the line total for each quantity, and the six texts a looked-up article puts into the row. I am also making the closing namespace comment name VELLORA_TEST_FILE, as the sale test file does, and dropping a stray blank line.